The pay procedures take a database connection, and they all run their queries on it except one. When a year and month are given, they look up the accounting period's closing day through the application's main connection. The lookup should use the connection the procedure was called with, so that a procedure working against a given database reads that database's closing day.

Today chosenPeriod turns a year and month into a period by calling AccountingPeriodOfMonth(year, month). That calls closingDay(), which runs the sysInfo query on the default connection. The callers, gerengongzimingxi and personwage, receive a db::Connection& c and pass it to pieceLines. So the piece lines come from c while the period bounds come from the main database. The same split probably exists in computeMonthSheet and gongzitongjihuizong. When c is not the main connection, for example a fresh test database or a procedure running on its own connection, the period can be wrong, or the lookup can fail because sysInfo is empty on the wrong database.

I add closingDay(db::Connection&) and AccountingPeriodOfMonth(db::Connection&, int, int) next to the existing versions. The old ones stay for screens that have no connection and simply delegate to main. chosenPeriod takes c as its first parameter and passes it on. It must still refuse input that has only a year or only a month. A good test opens a connection other than main whose sysInfo holds its own setdate value. It then checks that a year and month query takes the period from that setdate.